All the project's headers sit in one flat pool and are included by bare name, so it is hard to see which area a header belongs to or where it lives. Headers should be grouped by area (archive, history, localisation, tools, utilities, shared vocabulary), and each include should state that area.

Today this file, which holds the compress and extract jobs and how their outcome is reported, includes ArchiveEngine.h, HistoryStore.h, L10n.h, FileWalk.h, ArchiveError.h, ArchiveKind.h, ArchiveNames.h and ErrorText.h by bare name. Nothing in those names tells a reader which layer each header comes from. I am moving the headers into subdirectories and spelling each include with its directory: archive/ for the engine, history/ for the store, l10n/ for localisation, tools/ for FileWalk, and vocabulary/ for the shared error, kind, name and error-text types. AppModel.h and ModelWorkers.h belong to this area and stay unprefixed. I could have added every new directory to the include search path and kept bare names, but the directory prefix documents the layering at each use.

With the prefixes, the include lines sort by directory. The behaviour of the code does not change. Every file that includes these headers needs the same edit: the command line, queue, catalog, archive creation, installer, self-test, process runner, a shared header and the tests. The build's include roots also probably need a look. The check here is that everything still compiles cleanly and the existing test suites still pass.